A run's horizon file is read only by the batch tool. The desktop run ignores it, so horizons never appear in a desktop document's result. The batch picture also doesn't show the horizons of the step it draws. Both front ends should cut and show horizons the same way.

At present read_run_horizons returns nothing when horizon_path is empty. Otherwise it passes its callback to read_horizon_file. Its parameter is called warn, but that name clashes with read_run_inputs, where warn catches the boundary warning and note carries reader messages. run_document reads boundary and tracers but never calls read_run_horizons, so run_model gets no horizons. I am renaming the parameter to note and updating the header comment. The comment should say the callback receives the reader's warning and the function throws as read_horizon_file does. Then run_document can pass its own note and hand the horizons to run_model, just as batch passes warn.

In batch, picture_step_keeper has to copy step.horizons when the kept step has them. stage_outputs should put shown.horizons on the image. When block images are off, it should pick start modes by whether any horizons exist. Tests should cover three cases: an empty horizon_path yields none; a desktop run with a horizon file produces horizons in last_run; the reader's warnings reach note.